Building the HDD section leaves a core idle whenever a run of small files finishes ahead of the package being spooled. The made packages that may wait in order should allow far more entries per thread, while memory stays bounded by the existing byte cap.

Right now hddFiles makes packages with orderedParallel, and the AheadLimit lets at most 16 made packages per thread wait behind the one being spooled, plus up to 64 MiB past the first. Made packages are kept only as compressed bytes, so small files cost very little each. The trouble is that the count cap hits first. When spooling falls behind a stretch of tiny entries, workers reach 16 × jobs and stop even though the byte budget is nearly unused, and a core sits idle. I'll raise the per-thread count to 256 and keep the 64 MiB byte cap. That cap still stops large packages from piling up, so the higher count mostly matters for small files. It is better to widen the count than to drop it, because some cap on the count still limits per-entry overhead.

I also need to update the comment so it gives the new number and the reason for it. The default compression level drops from 7 to 6 elsewhere. That probably changes timing, but it does not affect this limit. A test should check that output order and bytes stay the same for any jobs value, that many small entries still go out in order, and that large entries still obey the byte cap.